The day summary needs to be saved as a CSV file, and a failed save must be handled the way a failed track export is. A cut or partial file should never land under the chosen name, and an earlier file of that name should stay intact. The user should get a clear message naming the path and the reason.

clsTrackExport::ExportTrack writes through a QSaveFile opened WriteOnly and Unbuffered. The comment explains why: Qt 6.4 commits a save file whose buffered bytes never reached the disk, which would leave a cut file under the chosen name. Any short write or failed commit becomes a clsStationError carrying the ExportFailed text, the native path and file.errorString(). The day summary's CSV now needs the same all-or-nothing write. Copying the QSaveFile block into clsDaySummary would duplicate that Qt 6.4 workaround and risk the two copies drifting apart.

So I am moving the block into modPrivate as SaveWholeFile(path, bytes, error). It returns false and fills in the error string, and each caller raises its own message: ExportTrack keeps ExportFailed, and WriteCsv uses DaySummaryNotWritten. Because the helper includes QSaveFile itself, this file no longer needs that include. Tests should check that a path which cannot be written throws with the path and reason in the message. They should also check that an existing file of that name keeps its old contents.